Loading a database file only checks that it is at least as long as its header and records need. A file that is longer than that, or whose record list disagrees with the header's record count, is accepted. So is a design that needs more memory than is available. Such files should be refused, with the image left untouched and a message that names the file and says why.

Right now LoadDatabase refuses a file only in a few cases. It refuses one that exists but cannot be read. It refuses one that is shorter than its header and records need. It refuses a design whose counts exceed the capacities. In each case it leaves the image as it was and explains why. A length check that only rejects short files lets trailing bytes through. It also lets through a record list that does not match the header's count. Both probably point to a corrupt or mismatched file, and loading it anyway gives a quietly wrong image. I want the length and the record list both to agree exactly with the header's count, with records laid back to back after the gap. I also want a failed memory allocation refused the same way instead of aborting.

The other files still need a look, since I must make sure LoadDatabaseBytes follows the same rules and its messages name the file. Tests should cover several cases. A file one byte too long fails. A record list that disagrees with the count fails. An allocation failure leaves the image unchanged. A file that does not exist still gives a new image.